When the history and the plays file are both cut short, AnyWinners can report the cut plays file even though an earlier, whole play needs a history record past the history's cut. Reading play by play would fail on the history first. The error reported should be the one a sequential reader would meet first.

Today, when plays_.cutShort is set, the count of plays to score drops its remainder modulo kBatch. The last few whole plays taken before the cut, fewer than kBatch of them, are never scored, and the RecordError for the plays file is thrown afterwards. If one of those dropped plays is the one whose history look-up fails, that failure is never met. The caller hears about QVL6MEG2.PLY instead of QVLNUM62.Dat, which is the wrong order. The fix is to score every play in plays_.taken. from_[kParts] is already set to count, so the last part simply takes the ragged tail. The class comment needs rewriting to describe the new ordering.

Tests should cover both orders. In one, an early whole play needs history past its cut, so the history file should be named. In the other, the plays end before the history's cut matters, so the plays file should be named.